Viewing a large RIP file cannot be interrupted. Once the viewer starts reading and drawing a file, the user has to wait until the whole thing is drawn before any key does anything. The text viewer has the same problem. Pressing Escape during loading should stop reading at that point, leave what has already been drawn on screen, and then wait for a key as usual. A command that was only partly read when Escape came should not be drawn. This matters for big or slow files, where the user wants to bail out early instead of sitting through the whole draw.

Today rip_view builds a RipTextFile and loops, feeding one character at a time from read_char to rip_feed_char until eof. The buffer refill fills a fixed 128-byte array from the DOS handle whenever m_pos reaches m_count. It returns false only when the file is not open or the read gives nothing, and Ctrl-Z also counts as the end. When the loop ends, any leftover command in the reader is executed, then wait_for_key runs. Nothing in that path ever looks at the keyboard, so Escape has no way to cut the load short.

The natural place to check for Escape is the refill, not the per-character loop. The refill is already where the stream decides it has no more data, so reporting "no more" there lets eof, read_char and the main loop behave exactly as they do at a real end of file. I'll give RipTextFile a reference to an EscapeWatch from console/escape_watch.h and have the refill return false when m_escape.check() says so. Checking once per block instead of once per character keeps the cost of polling low. With a 128-byte buffer, though, the checks would come very often. So I'm growing the block to 8192 bytes and moving the buffer into a std::vector sized in the constructor instead of a member array. That also gives Escape a coarser but still responsive granularity. m_pos and m_count are uint16_t, which still covers a READ_BLOCK_BYTES of 8192.

The text view gets the same treatment in its TextFile::Source lambda: it returns 0 when Escape is seen. key_waiting now goes through machine.poll_keyboard so the machine can track polling for waiting_for_input. The headless host's idle test switches to waiting_for_input as well. Those belong to other files and I'll check they line up.

There is one edge case after stopping. The reader may hold a command that was only partly read, and executing it could draw garbage. So the final rip_execute after the loop runs only when the reader is non-empty and escape.stopped() is false. At a genuine end of file the trailing command is still drawn as before. Escape does not skip wait_for_key; the view still waits for a key. I need to check how EscapeWatch treats the Escape key itself, whether it consumes it or leaves it in the buffer for wait_for_key. If it leaves it, wait_for_key would return at once.

A test should feed a RIP file larger than one block, press Escape after the first block, and check three things: reading stops there, the graphics show only the commands completed before that point, and a partly read command is not executed. A second test should confirm that without Escape the last unterminated command is still executed, and that a file smaller than a block behaves as before.